When a reading disappears from a gauge, such as a USB stick being pulled so its disk reading is no longer reported, the alert monitor keeps it at its last level, and its warning notification stays on screen. A reading that is gone should count as back to normal. Its notification should be withdrawn, and readings that are still present should keep their levels. Otherwise users see stale warnings about hardware that is no longer there.

As far as I can tell, the monitor updates a key's level only when a reading for that key arrives. A key that stops arriving keeps whatever level it last had, and its notification id is never closed. To fix this, the monitor needs to notice when a gauge's set of readings shrinks. Each key that belonged to that gauge but is now absent should drop to AlertLevel::Normal, and its open notification should be closed through the notification server. The obvious shortcut is to treat any key not present in the current evaluation as gone. That is wrong, because a tick from an unrelated gauge like the CPU carries none of the disk keys and would wrongly reset them. So I track which keys each followed gauge owns, and I withdraw only the keys that the same gauge stopped reporting.

Some edge cases need care. A key that survives the change ("disk.root.used") must stay at Warning and must not be notified again. The withdrawal and the re-evaluation of the survivors should produce exactly one levelsChanged, not one per key. The notification to close is the one whose id was issued for the USB reading. The test should pin down several things. A CPU tick in between leaves the disk levels alone. After the gauge is replaced, the USB key reads Normal and root still reads Warning, levelsChanged fires once, and the server's closed list ends up holding only the USB notification's id. Which id that is depends on the order the two notifications were sent, so the test reads it from the summary.